Legacy .xls workbooks are read through a separate helper program, corvane-xls-reader, built on FreeXL. That means an extra program to ship, an error when it is missing, and timeouts and crash handling when it hangs or dies. .xls should instead be read in-process from the compound file's workbook stream, record by record, and still answer Esc promptly. A damaged or truncated .xls must still be refused cleanly, with exactly one line on stderr and no stray library complaints.

Today readXls hands the path to corvane-xls-reader through readXlsWith, with a deadline and a stop callback. The helper runs FreeXL in a child process, which is there because the library once read far past a buffer on a damaged file. All of that machinery exists only to contain a fragile library. Once the workbook stream is parsed directly, the helper, readXlsWith, xlsReaderMain and the NoReader and Timeout messages can go. readXls keeps its stop callback, and a readXlsBytes entry point works on bytes already in memory, so fuzz inputs can be fed straight in. The helper-failure test shrinks to the non-UTF-8 name check, and the fuzz regression comment no longer talks about a child process.

The risk moves into the process. The compound file parser sits under the workbook reader. If it prints warnings about bad sectors or short streams, those would land on stderr and break the batch contract that a refusal is a single line. So the bad-input batch needs an .xls case. I build a real book with XlsBuilder: 400 rows, each with a number, a shared-string label and a text formula result, so the file spans several sectors. I then cut it at 10 bytes, 600 bytes, half its length and one byte short. Each cut must end cleanly with status 2. Separately, I XOR 8-byte runs with 0x5A at about twelve evenly spaced offsets. For those I only require a clean ending, because a flip that lands inside cell data may still yield a readable, merely different book.

Truncation at 10 bytes hits the header check. A cut of one byte short probably falls in the stream's last sector, so it exercises the short-read path. Offset 0 in the flip loop damages the signature itself.